Several test files each compute the CRC-32 text of test content with their own copy of the same clsCRC/CrcText boilerplate. The shared temporary-series test support should provide this once, both for raw bytes and for a named file's generated content, so the copies disappear.

Right now the SFV lookup test has a private crcTextOf over a QByteArray. The check-run test and the quillane-check test each have a crcOf/CrcOf that first calls TempSeries::contentFor(name, size) and then repeats the same clsCRC CalculateBytes call, passing a uint8_t pointer and a size_t length, before formatting the result with CrcText. All three copies match, so if one changes, the others could drift from it. TempSeries already owns the content generator, so it is the natural home. I'm giving it a static crcTextOf(bytes) defined in the .cpp, which means the clsCRC and SfvLookup headers are included there and not in the header. I'm also adding an inline crcTextFor(name, size) that just chains it with contentFor.

The callers become one-liners. The quillane-check test can then drop its crc and SfvLookup includes. The SFV test may still need those includes for its other uses, so that needs a look. The SFV test's loop, which searches for content whose CRC text starts with '0', now calls TempSeries::crcTextOf, and its behaviour should not change. The existing tests are the check: if they still pass against the same expected SFV lines, the shared helper returns exactly the text the old copies did.